Some peers throw away any read that does not end in "$", so they only work if the game puts each message on the wire in its own write. The current message test checks only that the bytes arrive in order, "$" included. A sender that batched several messages into one write would still pass it and still break those peers. I want the test to prove that every message, including each one inside the serve and hit groups, leaves in a separate write. While making that change, the protocol tests that are near-duplicates should be folded into tables so they are easier to scan.

Today `GoOutOnTheWireByteForByte` sends every message from the guest, calls `receive` once on the host's accepted connection, and compares that one read with the expected text. It tells me the bytes are right. It tells me nothing about how they were split, because TCP can merge or cut writes on the way. A sender that built all 21 messages into one buffer would pass. That is the exact failure a strict peer cannot tolerate, since it drops any read that doesn't end in "$".

To see the writes, I count segments on the receiving socket. The game sends without delay, so on loopback each write should go out as its own data segment. That makes the kernel's `data_segs_in` counter on the receiver a direct count of writes. The catch is the C library's `tcp_info`: its copy stops before the segment counts. So I declare a local struct that starts with `tcp_info` and adds the kernel's later fields in order, ending at `data_segs_out`. I zero-initialise it, so if the kernel fills in less than that, the counter reads 0 and the check fails instead of passing by accident. I read the counter once after accept and once after the sends, and compare the difference. That keeps the handshake out of the count, and the counter ignores segments that carry no data anyway.

The receiver has to be a raw socket, because I need its file descriptor for `getsockopt`. The host `Transport` hands out `Connection` handles, not native sockets. So the guest `Transport` connects to a raw listener, and the test accepts that connection directly. The shared support header gets a `raw_listener(port)` helper that binds on loopback, listens, and reports the port. The transport test's connect-timeout case and the reset helper can then drop their own bind/listen/getsockname code in favour of it. Once the data arrives in several segments, one `recv` is no longer enough. I loop until I have the full expected length or `recv` returns 0 or less, then compare the bytes as before. I close both raw sockets at the end.

The expected count is 21: six built messages, four in the serve group, four in the hit group, six fixed messages, and goodbye. This pins down that the group senders also write each message separately, not just `send_message`. The checks that `paddle_message` rounds halves to the even neighbour, and that sending with no peer returns -1, stay as they are.

The other tests I mostly reshape. The dispatch, noise, unterminated-message and split-across-reads examples all feed reads and compare the applied messages, so they go into one table of reads and expected `Seen` values. The byte-by-byte split test and the clear-tail test stay on their own. `ParseInt`'s separate list of zero inputs and its wrap cases join the main table. I also add cases for characters just past the digit and letter ranges, such as ":" "@" and "G", and for mixed-case hex, so an off-by-one in the digit classification gets caught.

In the flood test I drop the check on `unfinished.capacity()`. That number probably depends on the string's growth policy. The bound I actually mean to enforce is `size()` against `max_unfinished_bytes`, and that check stays, along with the exact-limit cases. A few comments in the receive-step test get shorter, but the assertions that the stranger is hung up on, that its messages are never applied, and that the peer leaving is reported as disconnected all remain.